Loading settings from a path that is a pipe, a device, a link to a device, or an oversized file can hang the program or fill memory. The only error given is a bare "Unable to read". Such files should be refused at once with a short reason, while links to ordinary settings files keep working.

Today IniFile::load opens the path with QFile and calls readAll. A FIFO blocks the open until a writer shows up, and a link to /dev/zero keeps readAll going without end. SettingsReadError carries only the path, so a user cannot tell a directory from a permissions problem. I want one reader that opens with O_NONBLOCK and then calls fstat on the open descriptor instead of stat-ing the path first. Checking the open descriptor means a link is followed and the thing it leads to is judged, so a link to a good file still reads. The reader refuses anything that is not S_ISREG and caps the size at a MiB, since real settings and password files are tiny. The file can grow after the fstat, so the read loop asks for limit+1 bytes and refuses if it gets them. It also retries on EINTR. Errors become std::runtime_error carrying a short reason, and SettingsReadError takes that reason to build "Unable to read <path>: <reason>".

The password-file reading probably needs the same treatment, since the service tests expect it to fail as well. Its oversize wording there may differ ("too large"), which needs a look. Tests should check the exact message for a pipe, a link to /dev/zero and a file over a MiB. Each case should finish quickly, load as the defaults, and refuse a save over it. A separate test should confirm that a link to a real settings file still reads.